When a body does not move with a shuttle at some simulation time, a script or user today gets only a yes/no answer from the driver lookup. There is no way to learn which condition failed: no world, no root assembly, no shuttle carrying it, shuttle in the wrong place, no plan, no schedule, or the time falling outside the move. We want a per-body answer that names the cause and the entities involved, so a setup can be fixed without reading the lookup's code.

Right now getDriverShuttle walks a chain of conditions and returns false at the first one that fails, so a caller learns only that nothing drives the body. The checks run in a set order: the body is in a world, the world has a root assembly (the first assembly added), some shuttle carries the body or a body above it, that shuttle is a child of the root assembly, it has a planner with a plan, the scheduled start has been set, and the move is under way at `t`. I want a static diagnoseDriving that returns a Drive value for the first failure, in that same order. It also returns the carrying shuttle and carried body when it finds them, plus a sentence naming them.

I'll call getDriverShuttle first and report Driven if it succeeds. That way the two can't disagree on the success case. Only after a failure do I redo the checks to find the cause. In the search I look at ancestors outermost first. A shuttle under the root assembly wins over one found elsewhere, and the one found elsewhere is what I report as NotUnderRootAssembly. An empty body handle is refused. The test should go through every enum value, Driven first and the rest in reverse order, and check the explanation text for the Driven and NotActive cases.